Stopping a recording currently finishes the file on the GUI thread. A slow or unresponsive disk then freezes the window. The last file should be closed off the GUI thread so the UI stays responsive. The recording tests must still check that the file is complete and correct.

Today the recording tests call stop_capture, check is_recording() is false, and then read the finished files straight away. That works only because the file is closed before stop_capture returns. The closing is moving off the GUI thread, so that assumption breaks. A test could read a half-written file in records_and_rolls_over_by_size, where it checks the logged statuses. In camera_names_stay_in_their_folders, a pending write could still be finishing while the condition switches to snapshots into another folder.

The sources are gaining an is_saving() query, and its end is announced by sig_save_ended. So after stop_capture, each test waits with qWaitFor until the device's is_saving() turns false, up to 30000 ms, and only then inspects files. A fixed sleep would be flaky. Connecting to the signal would be messier in these tests than polling. is_recording() still flips at once, so records_and_rolls_over_by_size keeps checking it first. The device must report is_saving() true from the moment it stops until the last file is closed, including a roll-over file. The camera road test needs the same wait.